The task grid's custom style does nothing beyond drawing grid lines, yet the grid needs more of its look handled in one place. Grid lines should keep looking as they do now, with the style able to take on other grid-specific drawing later.

Right now TaskGrid builds a GridLineStyle in its constructor, sets its parent to the grid so Qt frees it, and installs it with setStyle. The name ties the class to one job, drawing the grid lines. I want it to cover the grid's other drawing too, so I am renaming it to a broader TaskGridStyle. I am not adding a second style class next to it, because a widget can hold only one QStyle. Two stacked proxies would be harder to follow than one class that grows.

Here I only swap the include and the object I create, and I rename the local from lines to gridStyle. The parenting and setStyle call stay the same, so ownership does not change. The header and source of the style class also need renaming, plus the build file, and I still need to search for any other place that uses GridLineStyle. A quick visual or screenshot check should show the grid lines unchanged.